The forced-logout listener accepts a connection from any host that can reach its port, so any machine can ask this shell to log its user out. Sites want to name, in the main INI file under [PEER] ALLOW, which IPv4 networks or single addresses may do so. An empty setting should keep today's open behaviour, and a malformed entry should be reported as a configuration error. Connections from other addresses should be refused. When the port is crowded, a whole network should not get more room than one address. Refused and dropped requests, and the outcome of each handled one, should be logged.

Today `ForcedLogoutServer::listen` binds `QHostAddress::Any`, and `acceptConnections` takes every pending socket. It refuses one only when `connectionCount()` has reached `m_maxConnections` and `makeRoomFor` cannot evict someone. `makeRoomFor` counts connections per `peerAddress().toString()`. A newcomer gets in only if its address holds at least two fewer connections than the busiest address. It then replaces that address's oldest connection still in `WaitingForRequest`. No check looks at who the peer is, and nothing in `carryOutRequests` records which requests were dropped, found nothing to do, or were acted on.

The config side will parse `[PEER] ALLOW` into an allow-list object that `MainConfig` carries. The main form copies it and hands it to the server through a setter before calling `listen`. In `acceptConnections` I check the peer against `m_allowList` before the capacity logic. Refused peers are aborted and scheduled for deletion at once, so they never count against `m_maxConnections` or crowd out an allowed workstation. I log each refusal under `lcPeer` with the peer address and the key to look at, so an administrator who mistyped a network can see why requests stop arriving.

Because the list only speaks IPv4, I switch the bind to `QHostAddress::AnyIPv4`. An IPv6 peer could never match the list anyway. On a dual-stack socket, IPv4 clients could still show up as `::ffff:` mapped addresses. The parser tests already expect a mapped address to match its plain IPv4 entry, so `contains` should cope with either form. An empty list must allow everyone, which keeps sites without the key working as they do now.

The crowding rule also needs to change. Once allowed sources are described as networks, a flooder holding several addresses inside one allowed range would each count separately and beat the per-address comparison. I key `perAddress` on `m_allowList.groupOf(...)` in all three places: the count, the newcomer's own share, and the search for the busiest group's oldest waiting connection. That way a handful of addresses from one network do no better than one. What `groupOf` returns for an empty list, or for an address inside several entries, needs a look. Probably the empty list should fall back to the single address so today's behaviour is kept. The comparison and the rule that received requests are kept stay as they are. I update the comment to talk about groups.

For logging in `carryOutRequests`, I warn when a queued request is dropped because its requester went away or its `queuedMs()` reached `m_queueLimitMs`. I read the peer string right after `takeFirst`, before `m_handler.forcedLogout()` runs. The existing `if (connection)` guard after that call suggests the connection can disappear meanwhile, and the QPointer would then be null. I log "nothing to do" for a session mismatch, log before acting, and log afterwards whether the logout could be recorded. In the launch code, the command line is deliberately not logged because it carries the database account.

Tests should pin down several things. The parser cases need to cover empty input, prefix boundaries, host bits beyond the prefix, prefix 33, parts above 255, a trailing empty entry, and names. The config reader must reject a shortened address with the [PEER]/ALLOW error. For the server, a connection from an address outside a non-empty list must be closed without ever being counted. With a full server, a newcomer from a network that already holds many connections spread over several addresses must not displace anyone. A newcomer from a quieter network still should.